Links of the form "scheme:rest" are sanitized by first undoing their percent-encoding and then encoding again, which can change what the link names: an escaped slash or percent sign comes back differently. The link's own encoding should be kept as it arrives.

Today sanitizedURLByRemovingScheme takes the part after the scheme, strips its leading slashes, mends "http//" or "https//" into "http://" or "https://", and answers the result percent-encoded, but it decodes the rest first. That round trip is lossy. An escaped "%2F" becomes a real "/" and so a path separator. A "%3F" becomes "?" and could start a query. The re-encoding cannot tell which characters were literal to begin with. Keeping the link's encoding as it is avoids guessing. Now that the project parses and encodes URLs through one shared helper, I can probably check validity on the text itself and skip the decoding step.

The nullopt rule for invalid results and the note that the result may be a relative path stay the same, so only the description of the encoding needs updating. Callers that relied on decoded text still need a look. A test should pin down that "%2F" and "%25" survive unchanged, that the mended "http//" form still comes out right, and that a bad link still gives nullopt.